A render from the command line gives no sign of life while it samples and draws. Large or costly surfaces look hung until they finish. When standard error is a terminal, a long render should show that it is still working, and leave no trace behind in piped output or logs.

In the dispatcher, RunMode passes `std::cout` and `std::cerr` to RunRender, and nothing there tells the render whether standard error is a terminal. A progress bar should only be drawn on a terminal, since piped or logged stderr would fill with carriage-return noise. RunRender now takes an `errorIsTerminal` flag that defaults to false. I keep the terminal check at this top level with `::isatty(STDERR_FILENO) == 1`. Putting it deeper would tie the render code to file descriptors, and tests that pass string streams would get a bar they cannot control.

This needs `<unistd.h>` here. The render side needs a host whose ShowProgress feeds the bar, and the bar has to be erased before any message or warning is printed. Per the header comment, the bar appears only for runs longer than half a second. Tests should pin down that the flag left false gives byte-identical stderr. With the flag true, the bar should be gone before the closing message.